A restore with many small or mid-sized files spends much of its time waiting on disk syncs. Today every extracted temporary is synced on its own before the extraction returns, so the restore pays one sync wait per file. The commit could instead make all of the temporaries durable with one sync of their file system before it replaces anything. The extraction should let its caller take over that job. When it does, no file should be synced during extraction, yet the later single sync should find little data left to write.

At present the extraction writes each temporary through an `Output`. A large file whose size reaches `kDirectFrom` gets a second descriptor that writes past the page cache. Everything else goes through `WriteAt`. When a file is finished, `Sync` sets its times and permissions and then calls `SyncFile`. These syncs run on up to `kSyncThreads` threads started in the run loop, so that they overlap, or on the writer itself when `syncByWriter_` is set. Even with the overlap, every finished file still costs one sync. Nothing lets the caller say it will make the files durable some other way.

The header is getting a `TemporarySync` choice in `ExtractOptions`. When it is `kByCaller`, the commit syncs the target's file system once, through a directory handle it opened before extraction. In this file I record that choice in `byCaller_` when the options are read. When it is set, I start no sync threads: the loop condition gains `!byCaller_`. `syncByWriter_` then comes out true because `syncs` is empty, so `Sync` still runs on the writer for each finished file. That is fine, because in this mode `Sync` no longer blocks on anything. It still sets times and permissions. Then, instead of `SyncFile`, it only calls `platform::StartWriteBack` over the whole file. The descriptors are closed as before, and close errors are still reported.

Skipping the per-file sync with nothing in its place would push all the writeback into the caller's single sync, which would then wait for every dirty page at once. So I start writeback early. `Output` gets a `writeBack` flag, set from `byCaller_` when the file is opened. After each successful `WriteAt` through the cache whose length is at least `kWriteBackFrom`, `Output::Write` starts writeback for that range. Pages then drain while decoding goes on. Writes smaller than that threshold are left for the final `StartWriteBack` in `Sync`, so tiny writes do not each cost a call. Writes that went past the cache have nothing to start. I considered calling `StartWriteBack` only at `Sync` time, but for large files written through the cache that leaves too much dirty at once. The per-write call is cheap.

There are some edge cases. A stopped extraction still only closes files, exactly as today. If `SetPermissions` fails, no writeback is started and the failure is reported as before. `errno` is read after the writeback call, so I need to make sure `StartWriteBack` does not clobber it in the success case, or at least that `error` only matters when `ok` is false. In this mode `ok` can only be false from permissions. A file that falls back from direct I/O (`directOk` false) goes through `WriteAt` and gets its writeback started like any other. The default stays `kEachFile`, so other callers keep per-file syncs unchanged.

Other pieces have to change with this. The caller chooses `kByCaller` only where `platform::SyncFileSystemCoversFiles(target)` holds. The commit syncs the file system, or each temp by name when its device differs from the target's, before it writes the journal. `platform::StartWriteBack` must exist on every platform, even as a no-op where nothing fits. The header and file comments need to describe the new mode.

Tests should pin down a few things. With `kByCaller`, no per-file `kSync` step happens during extraction. A sync refused at commit time, after many files were replaced, puts every working file back and leaves nothing temporary. The old test that refused the twentieth per-file sync no longer fits this mode and becomes a commit-level one. Restoring again after such a failure should succeed.